In a metric batch with a thread column, a row whose tolerance class is missing from the table (M1 with 6f) is still computed but its limit cells are left empty, and only stderr says why. Anyone who keeps just the CSV cannot tell those blanks from missing data. The row itself should carry the explanation, while stderr keeps reporting it.

Today, when a thread such as M1-6f names a class the table lacks for that pitch, the batch still writes the row, leaves the limit cells empty and reports the reason on stderr as "第 3 行：…". The CSV therefore loses the reason as soon as it is split from stderr. I want a note column as the last column of the metric batch output. When nothing is wrong it stays empty, so the M12×1.75-6H/6g row gains one more trailing empty field before the newline. When a class is missing, the note holds the same explanation stderr gives, in the chosen language, for example "公差带 6f 对此螺距不存在。". It probably needs CSV quoting, because the expected output ends in a closing quote.

Putting the reason in the row beats only improving stderr, because the CSV then explains itself. Stderr still has to report it, the exit status has to stay 1, and the line-4 thread-column error has to keep its message. The header and any other output format that lists batch columns probably need the new column too, and I still need to check that. The tests should pin three things: the clean row ends with the empty note, the M1 row still shows its blank cells, and its note ends with the 6f sentence.